When an extraction is stopped by a signal, the per-category JSON files, the HTML report pages and the summary still show counts as if they covered the whole backup. Readers cannot tell these are partial. Every extracted category of a stopped run should say plainly that its list may be incomplete.

Today a stopped run still writes what it collected, and that part is fine. The summary carries a top-level "completed" flag, and skipped gets a line about the stop. But categoryJson writes "count", "deleted" and "uncertain" with nothing that qualifies them, and each category entry from summarizeExtraction looks the same as one from a full run. Someone reading one category file on its own, or one category in the summary, would take the counts as an account of the backup. The fix is to carry the stop as a field in ExportOptions, next to source, so that writeExport and writeReport can both see it without a new parameter on each call. categoryJson takes it as a defaulted argument and adds "complete": false only when the run was stopped. That leaves full runs byte-for-byte unchanged. The report adds a note to its meta line.

The summary is built separately, so a small markIncomplete helper marks only the categories flagged "extracted". Categories that were never selected are not partial, so they stay unmarked. Both entry points, runExtraction and the device runner, need to set the option from !completed before writeExport runs and call the helper after summarizing. The stop-signal test should check that the contacts JSON file and the summary's contacts entry both hold complete false. Using toBool(true) means a missing key fails the test.